If a stop request arrives while the dispatcher is in one of its supervising waits, the pass that is already under way can still go on to start a worker, such as a loopback test on a freshly detected port. Stopping should take effect at once: no new worker is started in that pass, and the port's stage stays idle.

The dispatcher supervises in passes. Each pass evaluates the ports and then waits about 500 ms on the clock. An existing test already covers stopping while workers are running, and it checks that no new ones start. The window that is not covered is a stop that lands inside a wait before anything has started. Here the dispatcher has already written "1 COM Port detected" into the MAC cell and job.loopbackTest is 1, so the pass would start a loopback test. The stop flag is probably checked only at the top of the loop and not again after the wait, so the pass still carries on into the start-worker path. The fix I have in mind is to re-check the stop or terminate state right after each wait returns and before any worker is created. That is simpler than trying to cancel workers after they have started.

To test it, I hook a clock listener that runs on the dispatcher's thread during its first sleep. Once the detection text appears, it calls StopWorkers and Terminate exactly once, guarded by a std::atomic<bool>. The test then expects the dispatcher to end, the factory total to be 0, and stage 0 to still be StageIdle.